Rebuilding the key tree is probably slow on large indexes because it goes through the full per-key insertion path. I want it faster, but the resulting key file must stay exactly what it is today: the same bytes as building a fresh tree by inserting the middle key of each range first. Nothing currently pins that layout down, so a faster rebuild could silently change the file format. Indexes whose keys are stored out of order must still rebuild correctly. The rebuild should also still leave the header's next-node counter just past the last live node.

RebuildKeyTree balances the key tree with the store files open and the header read, and the caller writes the header. The existing test only checks that the tree is balanced and that every key and count survives. It says nothing about where each node lands in the key file. Any faster approach therefore needs a byte-level reference before I touch it. I take the median-first insertion order as the layout the rebuild probably produces now.

The faster path works on the key file's raw bytes. It reads each key and patches the left and right links in place instead of calling InsertKey once per node. For that, the node layout offsets for key, left and right need to move out of the node codec's private namespace into the shared header as kKeyNodeKeyOffset, kKeyNodeLeftOffset and kKeyNodeRightOffset, with the codec's own constants defined in terms of them. The byte readers and writers become inline, since the rebuild calls them per node in a tight loop. This only works if the stored keys are already in order. When they are not, the rebuild falls back to RebuildKeyTreeByInsertion, which inserts the nodes one by one in a computed order, and a CRebuildRecord type holds the per-node state.

The test builds its reference independently. It adds 37 records whose keys are a permutation of K000 to K036, since stepping by 17 mod 37 hits every value. A third field is Bergen for every third record and Oslo otherwise, so the records are not all alike. With the files open, it reads every node through ListKeys and FindKey in key order, runs the rebuild and writes the header. It then creates a second index, writes the median m = (n+1)/2 as node 1 with cleared links, and recursively inserts the midpoint c = (a+b)/2 of each side range through InsertKey. The ranges are one-based, so the empty-range guard a > b also covers c - 1 reaching zero.

The test compares the first n × kKeyNodeSize bytes of the rebuilt key file with the whole reference file. It truncates first because the rebuilt file may keep trailing bytes. It also checks that header.key_next equals n + 1, meaning the live nodes are packed from node 1 with no gaps.